Today a write to a device through the command line (put, set or passwd) keeps no record of what the device held before it. A put that goes wrong across many devices cannot be undone, and a single device cannot be rolled back either. We want each write to keep the device's prior settings, per device address, in the user's data directory or in a folder the user chooses. Users should be able to list what has been kept for a device and write it back to one or many devices in one command, with the same checks as a normal put.

Today every write command builds a WriteRun and hands RunWrites a plan callback that takes only the DeviceSession. Put's plan is an inline lambda. It reads the settings file for the device's model, keeps the device's own IP, subnet mask and gateway unless --with-address is given, and computes the differences and pages. Nothing keeps the record the device held before the write, so once the write lands, the old settings are gone.

I need two things. A write must save the prior settings before it writes, and a new command must write a saved file back. The save belongs in the fleet code, right before WriteDevice. There the device is open, the plan is accepted and the user has confirmed. If the save fails, the device should be reported failed and left unwritten, with a message pointing at --no-history, instead of being written silently without a backup. WriteRun gains a history path. An empty path means no history, and HistoryOption fills it from --history DIR, --no-history, or DefaultHistoryFolder. SaveHistory needs the whole record turned into file text, so get's inline CollectSettings sequence should move into a shared SettingsFileTextOf that both use. That helper still needs a look in its own file.

A restore is a put where the file differs per device. I could write a second lambda that copies put's logic, but it is simpler to lift put's body into FilePlan(file, withAddress, device) and call it from both. So that restore can pick each device's own file, the plan callback has to receive the address as well. That changes the signature for set and passwd too, which ignore it, and the call site in DoDevice, which passes result.address.

For restore, I split the positional arguments into addresses and files with ParseDottedAddress. I require at least one address and exactly one of --last or a single file. One edge matters here: the restore's own writes save new history files. If I looked up "newest" while writing, I could pick up a file this same run had just created. So I resolve each device's newest kept file before RunWrites starts and capture that map in the plan. A device with no history under --last gets a refusal, "no history file of this device", and the other devices still go ahead. The device keeps its own address unless --with-address is given, which matches put.

The history command lists HistoryFiles for one address, one path per line. It exists so a user can find a specific FILE to restore. It should respect --history too, so --history joins the options that take a value, and --no-history and --last become flags. Usage and help text describe both commands and the default folders on Unix and Windows.

Tests should cover these cases. A put that leaves a history file holding the prior settings. --no-history leaving none. An unwritable history folder failing the device without writing. restore --last to two devices writing each device's own previous file, with a second restore --last not picking the files the first restore created. Restore of a device without history being refused while the others succeed. Argument errors: no address, both a file and --last, or neither. history printing files oldest first. get still writing the same file text as before.